Every record header carries two pointers: the old values kept since the last accept, and an application user-data pointer. Most records never have either, yet each pays for both, which roughly doubles the header in large tables. I want the header cut to its small fixed part, with old values and user data kept by the store beside the records. Behaviour must not change. Old values survive repeated edits until accept or revert. User data follows its record through sorts and is handed to the release event. Applications now read and set these through the cursor (OldDataOf, UserData, SetUserData).

Today TOstraRecord holds OldData and UserData pointers next to StoredSize, State, Flags and Number. BeginChange copies the record's data into a fresh block and stores it in record->OldData, and it skips records that already have one. DropOldData and RestoreOldData test that pointer, then free or copy back the block. NotifyRelease passes record->UserData to FOnRelease and nulls it. So every record carries two pointers, whether or not it ever uses them. Only records touched since the last accept ever need old values, and only some applications set user data.

I will keep both in the cursor, in two unordered_maps keyed by record pointer: FOldData and FUserData. I key by pointer, not by list position or Number, because Sort moves the list and not the records. A position key would go stale and need rekeying, while a pointer stays put. Two spare bits in Flags (8 and 16, after HasHeapValues, Touched and Listed) record whether a map entry exists. That makes the common "nothing kept" check a flag test, with no hash lookup on every BeginChange or release. The header comment should then say what moved out and why, because the header is meant to be twelve bytes.

I'll route every removal of old data through one private helper, TakeOldData. It clears the flag, erases the entry and returns the block, so DropOldData and RestoreOldData keep their current freeing and copying logic. BeginChange needs care. The copy is allocated and filled before the map insert, and the insert can throw. If it does, I must release the copied values and free the block before rethrowing, and set the flag only after the insert succeeds.

NotifyRelease has to take the user data out of the map, clear the flag, and then call FOnRelease with what it found, or with nullptr. This keeps today's contract that the pointer is gone after release. SetUserData ignores records the store does not contain, so a stranger record never leaves an entry behind. Setting nullptr erases the entry rather than storing a null. The lookups return nullptr for a null record or an unset flag. Clear must empty both maps along with the record memory, or stale pointers would remain as keys. Any other code that still touches record->OldData or record->UserData needs a look and a switch to the cursor accessors. That probably includes accept, revert and image code elsewhere in the file or in other units.

Existing tests that compare r->OldData or n->UserData against nullptr move to C.OldDataOf and C.UserData/SetUserData. The header needs the unordered_map include.

A new test should pin down the following. A second edit keeps the first old values, and the old data of each of two edited records holds its own original name. An unedited record reports no old data. User data survives a descending Sort. RevertRecord restores one record and drops only its old values. AcceptAll drops the rest. Setting null clears user data, and setting it on a record from another cursor keeps nothing. The inserted-then-deleted test should still see the tag passed to the release callback exactly once and none afterwards.